When a batch run in the PDF tools finishes, the status label (lbInfo) only reports the last row's outcome. If an early file fails and the last one succeeds, the label reads "完成。", and the failure is easy to miss. If the last row fails, the label repeats that row's own message.

The end of a run should always say how many files failed, for example "错误：完成，有2个文件失败。". The PDF split and join form tests should expect this.

Right now the PDF split and join tests expect the label to echo whatever the last row reported. In splitShowsFailedRowsInRed both rows fail, and the label shows only the second row's "没有设置好要提取的页。" message. In joinRunsEndToEnd the first source is refused but the later ones succeed, so the label says "完成。". The output still gets saved with pages B1, B2, P1, P1, and nothing at the end says a file was dropped. The same end-of-run summary is being applied across the text, Excel, Word and file-split forms. In those forms the end message becomes "完成，有N个文件失败。", with the form's own prefix ("错误：" or "文件分割错误：") added in front. I want the PDF forms to match.

The count has to cover every failed row, not only the last one. So the two-failure split case should read "有2个文件失败", and the join case "有1个文件失败". In the join case I still check that the output was written from the surviving sources, and that the saved config keeps the refused file in joinFiles. The rows themselves should keep their individual red error texts. Only the summary label changes.

The tests should pin down the exact string for each count. They should also cover the mixed case, where a failed row comes before a successful last row. That is the case that used to hide the failure behind "完成。".